The fuzz targets each build the full data module by hand, then point its table at a file and, in only some of them, move the log folder into the target's own folder. The round-trip target never moves its log folder at all. I want every target set up the same way, with nothing written outside its folder.

Right now the round-trip target builds a `TBQDataModule` from the fixed clock and the scripted dialogs. It names `CDSSelic`'s file and tries to open it, returning early on `ErroBelqor`. It then renames the table to the copy and closes it, which writes the copy. Finally it builds a second `TBQDataModule`, names and opens the copy, and requires `linhas(relida)` to equal the rows read before. The sibling target remembers to call `ConfigApp.definePastaLog(pastaDoAlvo())`, but this one does not. Its module therefore probably logs wherever the default points. Patching that one call here would leave the same trap for the next target. A shared test-support module that takes the target folder in its constructor removes that step from every harness.

The first open must stay inside the try. Arbitrary bytes are expected to be rejected, so that module only gets its file named and is opened explicitly. Reopening the copy has to succeed, so for `relida` I want one call that names and opens the file and lets any error escape. The wrapper must still expose `CDSSelic` and `ConfigApp`, since both targets reach into them. I also need to check that `linhas` accepts the wrapper, probably through its base type. A test should confirm the round trip still holds and that the log file lands under `pastaDoAlvo()`.